The command-line tools, including sq, handle usage inconsistently. None of them answers a request for help: asking for help is treated as a bad argument. Each prints its own usage line its own way. Asking for help should print the usage and exit 0. Bad arguments should still report usage and return the usage exit code, and this should work the same across every tool.

In sq, usage() writes the two-line usage text ("usage: sq [-d] FILE" and the compile-only form) to stderr with fprintf. It then returns RunResult::Usage, which the header comment gives as exit code 2. Nothing in main checks for a help request, so a help flag probably falls through the flag parsing and ends in usage(), giving a failing exit code. The other tools repeat the same pattern with their own strings. So I am moving all of them onto the shared ../common/Usage.h helpers.

For sq, I put the text in a kUsage constant so the help path and the error path print exactly the same words. main calls tools::helpAsked(argc, argv, kUsage) first and returns 0 when it matches. usage() prints through tools::usageError, which returns an int, but I keep returning RunResult::Usage as the exit code so the documented codes stay tied to the enum. Tests should check that a help request exits 0 and prints the usage, and that bad arguments still exit 2 with the same text.